Start-up logging currently reads the registry and opens the log file through the process-wide environment. That makes it impossible to point one agent, or one test, at a different registry or file system. Logging start-up should use whatever environment its caller supplies, just as other components now do.

Today startLogging works out the log directory from the registry's "StartupLogDir" when it is given none. It also applies "StartupDebugLevel" and "LogFileRotationScheme", and builds a LogWriter from the directory and the file name. Every one of those SystemInfo lookups goes to the global registry, so the caller cannot choose the source. Agent is gaining an env_, ConfReader::build and loadMessages are taking an Env, and the writer's constructor is taking one too. That leaves start-up logging as the odd one out. Rather than read a process-wide default inside startLogging, I'll add a platform::Env& as the first parameter and include platform/Env.h in the header. Each resource lookup will go through env.registry(), including the helper startupDebugLevel, and the env will be passed on to LogWriter.

Callers have to change along with it. Agent::startLoggingOnce will pass env_. The StartLogging tests will pass testing::systemEnv(). Those tests should still pin down three things. With no directory known, the result is nullopt. Registry-supplied settings set the path, the rotation scheme and the debug level. An explicit directory still overrides the registry.